Going up a folder, whether by clicking ".." or using the panel's Up action, builds the new path by appending "/.." and cleaning it. At the filesystem root this probably yields a bogus path instead of staying at the root. Going up should always land on a real parent folder, and on the root itself at the root.

Right now FilesListView::slotClicked and FilesListPanel::up each compute the parent the same way: they take the current dir, which ends with "/", append "/..", run QDir::cleanPath and add a slash back. For an ordinary folder that works. At "/" or a drive root like "C:/", though, cleanPath probably cannot drop the ".." and leaves something like "/.." or "C:/..", which the view then tries to read. So I want one static helper on FilesListView that both callers use, so the logic lives in one place. Rather than building a ".." string, it cleans the dir and asks QFileInfo for absolutePath, then adds the trailing slash. QFileInfo treats a root as its own parent.

Edge cases are a trailing slash, a root, and a relative dir. absolutePath resolves a relative dir against the working directory, which is probably acceptable here. I still need to check that withSlash does not double the slash on "/" or "C:/". A test should check that "/a/b/" gives "/a/", that "/" gives "/", and that a drive root gives itself on Windows.